The string grids (day, month and their edit grids) come up in a different font from the rest of the main window. Every other control uses the window's 11-pixel dialog font, but the grids and their cell editors do not. All controls should share that font, and the narrow cells still need their text close to the grid lines so that "00:00:00" fits in a 48-pixel column.

Right now StringGrid's constructor sets a style sheet, "QTableView::item { padding: 0px 1px; }", so that the cell text sits near the grid line. The catch is that a widget with a style sheet stops taking the font set on the window, so the grids lose the dialog font. I want the same tight cells without a style sheet. The margin that pushes the text away from the line comes from the style's PM_FocusFrameHMargin metric, so a small QProxyStyle that returns 0 for that metric, and defers to the base style for everything else, brings the text in to one pixel past the line. I parent the proxy to the grid so it is freed with it. Each grid gets its own instance. I also want to check that the cell editors now pick up the dialog font, since they are part of what should change.

The test of starting widths has to follow. The old room calculation took off 2 pixels for padding. Now room is width − 1 − 2×textMargin, with textMargin read from the grid's own style, so it becomes 1. I also want a test in the layout check that DayGrid, EditDayGrid, MonthGrid, EditMonthGrid and a plain button such as InsertButton all report a font pixel size of 11.